OS error reporting assumes Linux. It reads errno and uses GNU strerror_r, so on Windows a failed system call shows the wrong error and wrong text. Errors should report the platform's real code and message, labelled "(errno N)" or "(error N)" as fits. The code should also build and work on Windows.

Today EOSError formats "<context>: <strerror text> (errno N)" using GNU strerror_r, and RaiseLastOSError reads errno. On Windows the code a failed system call leaves comes from GetLastError, not errno, and its text comes from the system, not strerror. So RaiseLastOSError should take the last system error through a small platform helper, and the message should carry that platform's text and label: "errno" on POSIX, "error" on Windows. ISerialDevice::LastErrorText duplicates the strerror_r call and should use the same text helper.

There is a catch. Not every failure is a system error code. The C run-time, through fopen, fwrite and rename in TFileStore::Write, reports in errno even on Windows. Formatting those as Windows error codes would show the wrong text. So I am adding a named constructor, FromErrno, plus RaiseErrnoError. These always use the run-time's text and the "errno" label. I share one formatter between the two paths, which needs a private constructor that takes a ready-made message. The unused bool argument keeps that constructor apart from the public (int, string) one.

Tests should pin the exact message format for both paths and the case of an empty context.